Starting the desktop program with files on the command line does nothing with them today. A user who runs it with a profile, a few photos or a folder, or who opens one of these from the file manager through the desktop entry, gets an empty main window. The program should open whatever paths it is given, in the order given, both in the normal window and when it renders a screenshot. On Wayland the window should also show the installed desktop entry's icon and name.

Right now main parses the launch options, builds QApplication, resolves the app folder, creates CMainWindow, and then either saves a screenshot or shows the window. Nothing looks at positional arguments. The options parser is changing so that it collects paths in order and treats everything after "--" as a path. I expect it will also need a way to tell a profile from a photo, probably by an ".orv" suffix in any case. main has to pass those paths to the window.

The first parse happens before QApplication exists, so Qt's own options and their values are still in argv. If I used those paths, something like the value of -style could be taken for a file. QApplication strips the options it recognises from argc and argv, so I parse a second time after it is built and use the paths from that result. The error from this second parse can be ignored, since these arguments, less Qt's options, already passed the first parse. In screenshot mode the paths are opened with no interaction, before the capture, so the image includes them. In the normal case they are opened after show(), with prompts allowed, so any dialog has a visible parent. The opening itself belongs in a separate helper so that main stays thin.

Setting the desktop file name to org.orvlumitra.lumitra links the windows to the desktop entry. That entry probably needs a matching Exec %F line, which I still need to check. Tests should pin down the path order, that arguments after "--" are taken literally, and the profile-suffix rules, including "night.orv.jpg" and a bare "orv".